Saving a document to a file misbehaves when the target is not an ordinary file. A named pipe, a device node, a directory or a loop of symbolic links should each make the save fail with a clear message naming the file, without hanging and without changing what is on disk. Today such targets can be silently replaced or give unhelpful errors. A file the user cannot write is also overwritten, because replacing only needs the folder. In addition, the cached XML text can be taken as current after a save, and a declaration with no version comes out malformed.

Today SaveToFile resolves the target with FollowLinks and hands the result to TReplacementFile. That class creates a temporary file beside the target with mkstemp, copies the old owner and mode onto it, and on Commit fsyncs it and renames it into place. The rename is where things go wrong. A rename replaces whatever the name points at, whether that is a FIFO or a device node. It also never asks whether the user could write the old file, because only write access to the folder matters. So a 0444 document is quietly replaced. A pipe or device stops being a pipe or device and becomes a regular file.

FollowLinks has its own problems. After its 40 hops it simply returns the path it reached, so a loop of links ends with a rename over one of the links instead of an error. A directory target is refused only at rename time. The message then reports a replace failure with a plain strerror, and it does not say that the target is not a regular file.

These checks belong with the replacement logic, not in the document class. So I am moving the link following and the replacement file into a header of their own. TReplacementFile will take the unresolved target name and decide there whether it can be replaced. It should refuse anything that is not a regular file, with "it is not a regular file". A link loop should fail with the system's "Too many levels of symbolic links" instead of being cut off at a hop count. A file the user could not write should also be refused. Every failure must be raised before anything is renamed, so the folder holds exactly what it held before and no temporary file is left behind. The other option was to add stat checks in SaveToFile before building the file object. That would leave a gap between the check and the rename, and it would split the rules across two places. That is why I am putting them in the class.

While in SaveToFile, I want to fix the modification bookkeeping. SetModified(false) probably restarts the modification count. A cached XML string recorded against an old count could then match the new count by accident. If the cache was in sync, its count becomes 0. Otherwise it becomes -1, so a stale cache can never pass for the current content.

In SaveAsUTF8WithDecl, an empty version from the declaration node is passed straight to AppendAttrText. That probably drops the attribute, which leaves a declaration without the version that XML requires first. I am falling back to XMLConst::SDefaultVersion in that case, and rewording the comment so it states the ordering rule correctly.

The tests need to create a FIFO, a device (mknod when running as root, otherwise a link to /dev/null), a two-link loop and the directory itself. For each one they run the save in a child process with a time limit and check that it finishes. They check that the message carries the reason and the file name. Afterwards the node types must be unchanged and the directory listing must be exactly the original entries. A second test covers a file the user cannot write, with root dropping to nobody in a child, and checks that the content is untouched. Ownership and mode should still be kept on a normal successful save.